The updater can be held indefinitely by a server that never answers or that sends its body a few bytes at a time. A feed or build request then occupies the updater thread, no further checks happen, and shutting down waits on the request. I want each download to have an overall time limit, from connection to last byte, with a longer limit for the build than for the feed. Stopping should end a request already under way at once. A request that runs out of time should report a clear status, and the next check should work normally.

Right now the only way to get out of a download is the keep-going callback, and the sink asks it before each chunk. `stop()` therefore only takes effect once the server sends more data. If a server holds the connection open without replying, or drips one byte at a time, the thread stays stuck and stopping stays blocked. The body sink now accepts an overall deadline and refuses chunks after it, and the HTTP client gains `cancel()` and `resume()`. The updater header needs to use both.

I'll add `feedDeadline` and `buildDeadline` to `UpdaterOptions`, 60 seconds and 20 minutes by default. The feed and the signature each get the feed deadline, and the build gets the build deadline. Every GET goes through one helper, `fetch`. It sets the deadline on the sink, returns false right away once a stop has been requested, and reports `late` when the limit passed. I'll route every request through that helper so no request is left out. `download` also needs to report `late`, so the status can say "took too long" rather than the generic download failure. The feed needs its own message for the same case. `requestStop` calls `cancel()` so a request that is waiting gets interrupted, and later requests are refused. `start` calls `resume()` so a restarted updater works again.

The tests should use short deadlines with a dripping feed and a dripping build. They should confirm the failed state, both late messages, that the partial file is deleted, and that the next check reaches ready. The same set of changes also keeps release notes through `keepNotes`, limited per version and to the newest entries. That part needs its own test.